VideoSurface::WaitForNumber in the test fixture only looks at the most recent picture. On a busy machine, the wanted frame can be replaced by a newer one before the waiting thread wakes up. The wait then times out and the test fails for no real reason. The wait should succeed when the picture on screen, or any picture presented after it, shows the number, however late the thread gets to check.

Right now the frame sink keeps only `last_`. `WaitForNumber`'s predicate decodes `last_` with `mediatest::ReadStripeNumber` and compares it to the wanted number. If the sink delivers the wanted frame and then another before this thread wakes, the match is never seen. `WaitForNumberFrom` gets around this with "or later", but an exact-number wait cannot. So I'll record the number of every presented picture in a `numbers_` vector. I decode it in the sink callback outside the lock, and treat -1 as not a stripe picture.

`WaitForNumber` then takes its starting point as the entry currently on screen: the last index, or 0 if the vector is empty. It searches from there onward with `std::find`. Starting from the current picture, and not from the whole history, keeps an old earlier showing of the same number from satisfying a new wait. The header comment needs updating to say this.

A test should present N and then N+1 before the waiter looks, and check that waiting for N still succeeds.